When a program's window thread changes the scope while its acquisition thread has a StartMeasurement on its way, the change can be lost or only half picked up. A start waits out its spacing outside the library's lock, so a SetProbeFlag or SetRangeIndex made then can land between the start's configuration and its request. The board may never get the new probe input or range, even by the next start. Calls such as choosing a probe input, setting a range, querying or setting probes, re-arming and toggling the option need to be ordered with a start. That way each change reaches the board whole by the next start at the latest, and ThreadSanitizer reports no race.

Right now SetRangeIndex, SetProbe, SetProbeFlag, GetProbeInfo, Rearm and ToggleOption change or read member state without taking any lock. They write m_probeIndex, call RefreshInputs, set m_rearm, flip m_s.option and set m_dirty to kDirtyProbes. The header still says the object has no lock because the engine and the GUI call it in turn. That stopped being true once a start waits out its spacing outside the operation lock. A window-thread call can now run while the start is between configuring and sending its request. The start may then read inputs that are half updated, or clear a dirty mark that was set after it had already read the state.

I'll take the library's OperationLock(), a recursive mutex, with a lock_guard at the top of each of these methods. The start's own path already holds that lock, so the change and the start are ordered against each other. The start then either sees the whole change or finds the dirty mark and configures again. I'm not giving the object its own mutex, because it would not order these calls with the start's configuration, which runs under the operation lock. The lock has to be recursive because some of these methods may be reached from code that already holds it, probably through the engine's own paths.

SetProbe matters most. Its probe query and the storing of its results, including the mark that they go to the board again, have to happen as one step. Otherwise a start could pick up new probes without the mark, or the other way round. GetProbeInfo reads InputOf(channel), and that can change under SetProbeFlag, so it takes the lock too. Rearm and ToggleOption are short, but they still write flags that the start reads. The header comment needs rewriting to describe this ordering, and to say that measured values pass between threads under a lock of their own.

The test should start an acquisition and, while it waits, call SetProbeFlag(1, 2) and SetRangeIndex(0, 3) from the test thread. After one more acquisition it should check that the board log holds the 0xC0 and 0x10 requests with the changed byte. Running it under ThreadSanitizer catches any access still made outside the lock.